The Windows editor window has only a "File" menu with "End". The shared window model already defines a Data menu, with its items, separators and title, but the native window never shows it, so Windows users cannot reach those commands at all. The native window should show the Data menu next to File, with the model's items and separators in order. Choosing an item should reach the window's contract the same way it does in other views. While the window is redrawing controls, a choice should do nothing.

Today buildMenu creates only the File popup with kEndCommand. command() handles that id first. Every other id it treats as a control position above kFirstControlId, and drops it while drawing_ is set. To add the Data menu I build a second popup from kDataMenu and its kDataMenuTitle, in the same loop style: separators become MF_SEPARATOR, and the other items become MF_STRING with their text through wideText. I give each item an id made from a new base, 40100, plus the numeric value of its MenuCommand. That way the id maps straight back to the command without a lookup table. It sits above 40001 and well clear of the control ids counting up from 100, probably for any realistic model. The other choice would be numbering items by their position, but separators would take up slots and the order could change. Using the command value keeps the id stable.

In command(), a menu choice arrives with code 0. Before the control lookup I walk kDataMenu, match the id, and call input_.chooseMenuItem, skipping this while drawing_, as controls do. The header comment on MainWindow needs to mention the new menu. A test should drive the menu, with pressAltKey probably standing for the access key, and check that the chosen command reaches the contract, including commands that open dialogs through the new dialog seam.